The bounded palette search allocates fresh per-candidate vectors every time it runs, and the pair-cell builder probably does the same for its sums. These run for every cell, often many times, so the repeated heap allocation costs time. The search should reuse memory across calls and still give exactly the same results.

Today BoundedRangeAt builds two local vectors sized to the candidate count, partial (doubles, zeroed) and covered (ints, zeroed), on each call. They hold each candidate's running sum and the pixels it has covered, so a later, larger limit carries on with the same additions in the same order. MakePairCell probably allocates its own sums buffer per cell in the same way. I mean to keep these buffers on objects that already live across calls. The helper already carries FBatch and FBatchIndex as reusable scratch, so FBoundSums and FBoundCovered join it there. TPairCell gets a Sums member as scratch for MakePairCell. A static or thread_local would share state between instances, which is a worse fit.

The edge case is reuse. Each call has to resize to count and then zero the first count entries itself. Leftovers from an earlier, larger range must not leak in. Count can be zero when last < first. The call sites must pass the helper in, and that still needs checking. A test should show that the chosen index matches the previous output across ranges of different sizes, including an empty range after a full one.